The main window only speaks English. Menu titles, command texts, toolbar names, view titles and the message boxes it raises are all fixed English strings, so a user with a Finnish or other non-English system sees no translation even when one exists. I want the main window's user-facing texts to be translatable and to follow an installed translation for the system locale at startup. Any text a translation leaves out should stay as written, and a locale with no translation should fall back to English without trouble. Test this with a real compiled translation.

Today CMainFrame builds every visible string as a QStringLiteral: the File, View and Tools menus and their commands, the menu buttons, the command bar and date bar titles, and the texts passed to the message service in ProfileSettingsCommand, DeleteProfile and DeleteNutrientDatabase. The view titles in the static kViews table are plain const char* strings, which ShowView wraps with QString::fromLatin1 when it builds a CViewPlaceholder. The View menu works the same way from a local array of pairs. lupdate cannot pick up any of these strings, and nothing looks them up at runtime, so an installed QTranslator has no effect on this window.

For the strings built at runtime inside member functions, the fix is to switch QStringLiteral to tr(). CMainFrame carries its own Q_OBJECT, so tr() uses the "CMainFrame" context. I leave object names such as "CommandBar" and "DateBar" and the help anchors like "#views_nutrition_diary" alone, because they are identifiers and not UI text. Translating them would break saved state and help lookups. The file dialog filter "All Files (*.*) (*.csv)" and the "csv" extension are a separate question. I also still need to check the remaining messages further down ImportNutrientDatabase. Those may need the same treatment in a follow-up.

The static data needs care. kViews is a namespace-scope constant, so I cannot call tr() while it is initialised. The translator is installed later, in main, and ViewInfo has no tr() of its own. The right tool is to mark each title with QT_TRANSLATE_NOOP using the "CMainFrame" context explicitly, keep the raw const char*, and call tr(info->title) in ShowView. Because the marked context matches CMainFrame's own context, the lookup resolves. The View menu array is local to a member function, so QT_TR_NOOP there picks up CMainFrame automatically, and tr(text) in the loop replaces QString::fromLatin1. The ampersand mnemonics stay in the source strings, so translators can move them. This also means "&Diary" in the menu and "Diary" as a view title are separate entries.

Some edge cases matter. tr() returns the source text when the loaded translation has no entry, so a partial translation degrades string by string rather than going blank. A locale without any .qm file must simply install nothing. The tr() calls run in the constructor and in CreateCommands, so the translator has to be in place before the frame is built. That means installing it in main right after the application metadata is set, before AppEnvironment::Open and the window. Switching language at runtime is out of scope. It would need a retranslate pass on LanguageChange, and menus built once would not refresh.

Beyond this file, main needs a small helper that looks through a list of candidate folders for a translation matching a locale, installs it, and returns the translator, or nothing if there is none. The build also has to expose the lrelease path to the tests. Later the project will probably want lupdate and lrelease wired into CMake so a .ts file exists for translators.

The test should produce a translation the way a translator would. It writes a tiny .ts file with a single message in the CMainFrame context, turning "&New profile" into "&Uusi profiili", and compiles it with lrelease. It then checks three things: an English and a German locale install nothing; when the first folder in the list is missing, the loader still finds the file in the next one; and Finnish installs successfully. After starting the frame, the kNewProfile command text should be the Finnish string, while kOpenProfile keeps its English text. Finally the test removes and deletes the translator so later tests run in English.